On vertical wall hour-line tables, and on inclined ones too, the column headed "se-si" has the wrong sign whenever the row prints the winter solstice line's distance first. It should always hold the summer line's distance less the winter line's, as it already does for the declining equatorial table.

Today WriteTable for the wall passes run.styleSide > 0 to PrintHourLineHeader to decide which solstice line heads the first column. But DistanceCells only gets Differences::Signed or AbsoluteFromEquinox, so it always takes the first difference as first-line distance minus second-line distance, whichever line comes first. The equatorial code copes with this through Differences::SignedSecondFirst. That value cannot combine with AbsoluteFromEquinox or Absolute, and AbsoluteFromEquinox still prints the first difference signed. Adding more enum values for every combination would not scale, because the sign of the first difference is a separate question from how the other differences print.

So I will split it out into a separate FirstDistance argument (Summer or Winter) for DistanceCells. When it is Winter, firstSign becomes -1. I will drop SignedSecondFirst and update its only user, the equatorial declining table. The wall and inclined tables will pass FirstDistance based on the same seFirst they give the header, so the header and the cells cannot disagree. A test should check that "se-si" keeps its sign when styleSide flips, in both table 1 and table 2.